When a PackedIntegers store widens from 16-bit to 32-bit or from 32-bit to 64-bit storage, the old narrower buffer keeps its allocation. The memory stays used for the life of the object. Widening should hand that memory back.

In widenFor, the values are copied into the next wider container, which reserves the old container's capacity, and then the old one is reset with an empty brace assignment. For these containers that assignment probably resolves to initializer-list assignment. That empties the container but leaves its capacity in place, so a grown m_narrow or m_middle keeps its whole allocation next to the wider copy. I will swap each old container with a default-constructed temporary of the same type. The temporary takes the buffer and frees it at the end of the statement. That is a guaranteed release. A clear followed by a shrink request would not be, since shrinking is only a hint for a standard vector. I will add a short comment so nobody turns it back into a plain clear. While I am there, I will also put the two helper template headers on one line each.

One call can run both steps when a value does not fit in qint32 while the width is 2. m_narrow is then copied into m_middle and freed, m_middle is copied into m_wide and freed, and both old buffers end up released. A test should widen a filled store through each step and check two things: every stored value reads back unchanged, and the narrower containers report zero capacity afterward. That check probably needs some internal access to the containers.